Waiting for an event with a deadline very far off, or with no real deadline (Instante::max()), should simply sleep until something happens. Today such a wait seems to wake again and again with nothing to do, probably as often as every millisecond, which wastes CPU.

EventosQt::EsperarEvento rounds the time left up to whole milliseconds, so a wait never ends early, and arms the shared despertador_ timer with that amount. A Qt timer counts in int milliseconds. When the remainder is larger than that, it is probably cut down to fit. A deadline 2^32 + 1 ms away then becomes a 1 ms timer, and the wait keeps waking every millisecond until the event comes. A limit of Instante::max() also produces some wrong, likely short, interval. My fix is to cap the remainder at std::numeric_limits<int>::max(), about 24 days. When a capped timer fires early, the caller's loop sees that its deadline has not passed and blocks again. I prefer this over skipping the timer for far deadlines because the nested-wait logic can stay as it is: it compares the new interval with remainingTime() and keeps the earlier of the two, and a capped value still fits that comparison.

The test needs to cover both a finite overflowing deadline and Instante::max(). In each case a single-shot timer after 100 ms supplies the real event, and the test counts how often the predicate is checked. Fewer than 20 checks shows the wait was not woken without an event.